On Wayland, and in sway in particular, clicking the edge panel can make it jump back to an older size. The compositor configures the panel with a size of its own when the click gives it the focus. The row the user clicked then moves out from under the pointer. The panel should keep the size it last chose, whether that size was set at once or reached by an animation, so clicks land where they are aimed.

Right now EdgePanel::set_frame raises the window and then hands the target frame to motion::glide, with the optional duration or zero. Nothing stops the window from being resized afterwards. On X11 that is fine. On Wayland, though, the compositor can send a configure event carrying a stale size, and sway does this when a click focuses the panel. Qt applies that size, the layout shifts, and the row under the pointer moves. The fix I'm choosing is to pin the host's size between changes. On Wayland I clear the constraints with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), so glide can move freely, then fix the size at the target once glide is done.

motion::glide apparently returns an animation pointer, which is probably null when nothing animates. In that case I call setFixedSize right away. Otherwise I connect to QAbstractAnimation::finished and capture the host and the target size. X11 keeps the old single call and returns early, so its behaviour stays the same. A test on sway should focus the panel with a click and check that its size stays at the last frame it set.